The recovery tests for the connection monitor are harder to read than they need to be. Each one spells out the same steps to bring the line up and take it down. The closed row is then checked one field at a time, with separate assertions on fine, secondi, scatti and costo. Some of these checks quietly skip inizio or the cost, so a regression there would go unnoticed. I want the recovery tests to describe their scenarios in short, shared terms and to check every closed row's times, duration, meter ticks and cost together, matching the other monitor test suites.

RecoveryTest builds on MonitorFixture. Its helper meterThenCrash takes a start time, moves the clock there, starts the monitor, and then calls connect({"Casa"}) followed by monitor->tick() to get the meter running. After that it runs 25 seconds, crashes, and resets display.logChanges. Every test passes kMondayMorning except the midnight-wrap case. Where the still-up test ends its connection, it writes disconnect() followed by second(). The assertions on the closed row are piecemeal. The first test checks fine, secondi, scatti and costo but not inizio. The still-up test checks inizio, fine and secondi but not the cost. The too-old test checks only fine on the closed row.

This matters because recovery is about closing a row with the right figures. If the start time or the cost of the recovered row went wrong, most of these tests would not notice. The other monitor suites are moving to lineUp/lineDown and to comparing a whole row's figures through figuresOf and RowFigures. I am relying on the fixture to provide those, so recovery should use the same vocabulary rather than keep its own idioms.

My plan is to give meterThenCrash a default start of kMondayMorning so most call sites lose the argument. Its body will use lineUp("Casa") in place of connect plus tick. Where the tests take the line down, the disconnect-then-second pair becomes lineDown(). The parameter stays for the wrap case.

I could have added more field-by-field EXPECTs to fill the gaps. Comparing one RowFigures value of inizio, fine, seconds, scatti and costo is shorter and fails with the whole row in view. The case table in the first test becomes pairs of a start time and the expected closed figures, unpacked with structured bindings.

Some spots keep their old form deliberately. The loop in the first test still ends the connection with a bare disconnect(), not lineDown(), because no tick should happen before the monitor restarts. The too-old test still checks the second row's inizio and empty fine directly, since that row is still open. The last test still connects "Ufficio" by hand, because connecting a different entry while the monitor is down is the scenario itself, not a line-up.

The expected figures follow from the scenario. Each crashed row was checkpointed at 20 s with no meter ticks. The cost stays at the 152 Lire answer charge, because that is what the row held before the crash. So the midnight case now also pins inizio at "23:59:50", with fine wrapping to "00:00:10". The still-up test expects "10:00:00" to "10:01:01", 61 seconds, 0 ticks and 152. That is plausible since 61 s is under the 180 s that the other suite shows brings the first tick. The too-old test's closed row becomes the full 20-second figures. The display.logChanges and meterRunning checks stay as they are. I still need to confirm that lineUp and lineDown behave exactly like the sequences they replace, a connect then a tick and a disconnect then a second, so that no timings shift.